Calling LoadArtefacts() from the start script does nothing useful today. The artefact catalogue stays empty, and the call probably gets logged as unhandled. Artefact data from Artefact.xml should be loaded into the catalogue when the start script asks for it, so later screens can find artefacts by id.

The application wires script-callable engine features through a set of free-function links. FillFreeFunctionLinks assigns lambdas such as setCustomCursor, and EmptyFreeFunctionLinks nulls each one again. There is no link for loading artefacts, so the script host has nothing to forward LoadArtefacts() to. I'll add a loadArtefacts link whose lambda calls artefactCatalogue.Load(). The catalogue now lives under state/artefacts, so I include it from that path. Routing through the link table rather than having the Lua host call the catalogue directly keeps the script layer decoupled, matching the existing links. The script-side binding and the links struct field probably need adding elsewhere. Any other includes of the old catalogue path have to move too.

EmptyFreeFunctionLinks must reset the new link to nullptr, or a dangling lambda outlives the application. The test should write an Artefact.xml with two entries, one of them lacking idArtefact, and a start_local.lua that calls LoadArtefacts(). After Init it should check that the count is 2, that FindIndex("Jug") gives 1, and that nothing is logged about the call. It then clears the catalogue and the picture shared state.